When a level starts, the oil-lamp time display on the board's screen is never set up for that level. It only gets updated as the time counter changes. So an untimed level can still show the lamp, and a timed level never receives its total allowance. The lamp should appear only on timed levels and show the allowance and the time left from the start. Separately, the game screen needs a way to ask the board whether it is in the level-end phase.

Right now, besides the level-end scenario's TimeDisplay, the only code that touches the lamp is TimeChanged. It looks up "window:/quest_mode/OilLamp_control" and writes OilLampCurrentTime from the kCounterTimeLeft counter. StartLoadedLevel builds the widgets and updates the displays, but it never shows or hides the lamp and never sets OilLampLevelTime. I'll add a start step called right after UpdateDisplays. It reads kCounterAllowance. If the allowance is positive, it shows the lamp, sets the level time and reuses TimeChanged to fill in the current time. Otherwise it hides the lamp. Screens without the widget just return early. Like TimeChanged, it clears displayHold_. The path string is also used in the level-end scenario's TimeDisplay, so I'll move it into a shared constant, kTimeDisplayPath, and keep the copies from drifting.

The game screen also needs to hide its menu button and skip the focus-loss pause during level end. For that I'll add InLevelEnd. It returns true when boardMode_ is not kBoardPlay or levelEndPending_ is set, and also when the manager's state is kStateLevelLost or kStateLevelWon. With no manager it counts as waiting. Tests should check that the lamp is hidden on an untimed level, and that a timed level shows it with both properties set at start. They should also check InLevelEnd across these states.